ParamRecord's member functions are written in PascalCase (IsFlagSet, FlagState, RaiseFlag, ClearFlag, ClearFlagIf, TakeFlag, StartWrite, WasAbandoned, Value, StoreValue, Clear). Other types the parameter link uses are moving to lowerCamelCase: the Batch helper, ReplyWait's wait, and the link status queries. ParamRecord still mixes the two styles, which makes the code harder to read and keep consistent. It should follow lowerCamelCase for its methods, with no change in behaviour, memory ordering or record layout.

ParamRecord is a set of atomics (value, counter, flag, request, abandoned) with small inline helpers and three out-of-line ones: RaiseFlag, StartWrite and Clear. Every helper is PascalCase, while the nearby Batch class, ReplyWait and the status object are moving to lowerCamelCase. The simple approach is to lowercase the first letter of each method. That runs into one collision: Value() is an accessor and value is also the name of the atomic field, and a C++ struct cannot have a method and a data member with the same name.

So I rename the field as well. I pick held because it says what the record holds without suggesting a pass count or a flag. After that, value() reads the field and storeValue() writes it. I leave the other fields (counter, flag, request, abandoned) as they are, because none of them clashes with a method. Renaming only the colliding one keeps the change small. A wrapper that forwards the old names would also be possible, but it would keep both spellings around, which defeats the purpose. The semantics must not move at all: relaxed loads and stores of the value, acquire on the flag reads, acq_rel on clearFlagIf and takeFlag, and the compare-exchange loop in raiseFlag.

Every caller has to follow. That includes the out-of-line definitions, CountPass, SetParam and GetParam, and FlushDirtyParams. It also includes the preset and read-all routines that test isFlagSet and wasAbandoned and read device values, and the dispatch handlers. One handler, OnModeName, calls compare_exchange_strong on the field directly, so it must use held. TakeFlag and ClearFlag may have callers elsewhere that still need a look. No new behaviour needs a test. A clean build is the main check, and the existing tests of write retries, give-ups and mode-name replies should pass unchanged.